The hostile-file test's zip-bomb case is too heavy. To hit the unpack limit it has to build a worksheet row padded with about 70 MiB of spaces, because the only cap on an unpacked zip part is the fixed 64 MiB file-size limit. That makes the test slow and memory-hungry just to show one refusal. I want the per-part unpacked limit to be settable in the read limits, defaulting to today's value, with the refusal message naming the limit actually in force. Then the test can show the same refusal with a small bomb.

Today `ZipArchive::read` counts the bytes it inflates for a part. Once the total passes `kMaxFileBytes` (64u << 20), it throws a ReadFailure whose text hard-codes "passa de 64 MiB descompactada". The archive takes only the bytes, so no caller can tighten the cap. The test therefore writes `std::string(70u << 20, ' ')` into a cell to go past it. The check itself is right. What bothers me is the cost of proving it in a test.

I'll put the cap in `ReadLimits`, as `maxPartBytes` with a default of `kMaxFileBytes`. Readers already receive `ReadLimits`, so this is the natural place. A second parameter threaded separately would be clumsier. `kMaxFileBytes` has to move above the struct so the default can refer to it. `ZipArchive` will take the cap in its constructor and keep it. `ReadXlsx`, `ReadOds` and the zip sniff in `ReadWorkbook` all construct one and need to pass `limits.maxPartBytes`. I'll also look for any other `ZipArchive` construction that should pass the cap. The message must now show the limit in force, so I need a small formatter. It prints whole MiB when the value divides evenly, otherwise KiB, otherwise bytes. With the default the wording stays exactly "64 MiB", so production output doesn't change.

In the test, `Outcome` can't keep calling `ImportCard(path, card)`, because that path never reaches the limits. It will open the workbook itself with `spreadsheet::OpenWorkbook(path, limits)`, starting from `kCardReadLimits` and overriding only `maxPartBytes`. That makes the test depend on `kCardReadLimits` and on an `ImportCard` overload that accepts an opened workbook. I still need to confirm both exist in that form. Each case gets a `maxPartBytes` defaulting to `kMaxFileBytes`, so the other hostile cases run under the program's own limit.

The zip-bomb case then pads with 3u << 20 spaces, over a 2u << 20 cap, and expects "passa de 2 MiB descompactada". That pins down two things: the configured cap is what the reader enforces, and the message reports it. The comparison stays strictly greater-than, so a part of exactly the cap still reads.